Both reader families, 1994-2000 and 2002-2006, keep their own type 5 (feature name) record and parse it by hand. They also each read the type 1 row-0 VERSION for "date.txt" on their own. The type 5 fields are the same in both families. Only their columns differ, sitting four further right from 2002 on. Type 5 should be shared like the other common record types, so the two families cannot drift apart.

Right now the shared core parses types 1, 2, 4, 6, 7, 8 and Z, but each family still has its own ParseType5Line. The 2002-2006 family has its own Type5Record and reads RT, VERSION and FILE, then FEAT at columns 11-18 through FEDIRS at 55-56. The 1994-2000 family reads only FEAT at 7-14 through FEDIRS at 51-52. The fields are identical and every column from FEAT on moves by exactly four. So instead of writing two column tables, I'll use one template over the shift and instantiate it at 0 and 4. The 2002 branch first reads the head through ReadHead and then FILE at 6-10, and the older branch leaves RT, VERSION and FILE unset. Type5Record moves into the shared rows with both column sets noted, and the header comment now says only type 5 differs in columns. I'm also lifting the duplicated Int<2, 5> VERSION read into a shared function that both callers use.

A test should put the same field text through both families' lines at their own offsets and check every field. The 2002-only test of the feature name parser then becomes redundant.